When a sketch file is readable but none of its lines actually draw anything, the plugin should not treat it as a good drawing. Two cases matter: a file that holds only continuation lines, and a file that holds text records without the text lines that belong to them. Such a file should be handled like a damaged one. The sheet still prints without the sketch, and one line names the file as "is empty or damaged", so users learn that the sketch is missing instead of getting a blank space with no word why.

The test ThePluginDrawsTheSketchTheHostFound already covers a sketch that cannot be drawn. Each case damages the earthwork sketch in some way and expects the sheet to print without it, with the one-line message "<path> is empty or damaged". The damaged case today writes a short nonsense body into earthwork.Rk1. That body fails at the parser. It does not reach the harder case, where every line parses but nothing comes out to draw. I expect the reader accepts a file made only of continuation lines ('l'), or only of text records ('T') whose text lines are gone, and then produces an empty picture without saying anything. The fix belongs in the sketch reader. It should count what it actually drew and report the file the same way it reports a damaged one. That code still needs a look to see where the check fits best.

For the tests, I want to derive these files from the real sketch, not write them by hand. That way they stay realistic. I'll add a small helper, KeepLines, that reads a file, keeps the lines a predicate accepts, and writes the result back. It splits only on '\n', so each kept line keeps its trailing '\r' and the file stays CR LF, which the format expects. Each new case reuses the existing path-returning lambda shape, so the expected message follows the same "is empty or damaged" wording.

One edge case is that a predicate could keep nothing at all. That would make an empty file, which is probably covered already, but the real sketch should contain lines of both kinds, so each case yields a non-empty file that draws nothing. I'll also extend the comment above the test to say that a drawing whose lines draw nothing counts as undrawable.